The active samples list under the timeline always shows each track's stored transposition. When a scale or chord is set, though, the timeline draws each sample with the shift that fits it, or draws no fit at all. The list then disagrees with what the user sees and hears. Each row should show the same shift the timeline uses, and should read "muted" in dimmed text when no shift fits. The list should also update when the scale, chord or note source changes.

Right now refresh() copies track.transposition straight into each row's info, and the row paints that number in the accent colour with a sign and "st". Nothing here knows about the current target set. The timeline already works out the real fit through lookUpLane(track, currentTargetSet()). It returns an optional shift and whether the sample fits. I want the list to reuse that lookup instead of repeating the fit logic, so the two can never drift apart.

So the list gets an optional pointer to the canvas, which the panel sets. refresh() asks the canvas for the target set once, then looks up each track's lane. Where lookUpLane gives no shift (no set, no pitch classes, an unknown sample), I fall back to the track's own transposition. The row is muted when the lane doesn't fit. Without a fitSource, nothing changes: the rows show the stored shifts and none is muted. The row carries a muted flag and paints "muted" in dimmedText instead of the number. Because the fits now depend on the scale, chord and useChord settings, the panel's timer has to call refresh when any of them changes, not only when the track count changes.

A test should pin down four things: a track with a fitting shift shows the timeline's shift, not the stored one; a non-fitting track shows "muted"; a track with no fit info keeps its own shift; and changing the scale refreshes the rows.